Writing a styled table near the bottom or right edge of a worksheet currently loses the cells that fall past Excel's last row (1,048,576) or last column (16,384), and nothing reports it. When `row_num` or `col_num` (with the table's title, header rows, data rows, columns and index) would carry the block off the sheet, the call should fail with a clear ValueError before any workbook is opened or touched. The error should name the offending argument and the largest value that still fits, or say that the table fits on no sheet at all. A block that exactly reaches the last row or column must still be written.

Today `write_styled_table` checks that `row_num` and `col_num` are counts, checks the sheet name and the decimal, turns a Series into a frame, refuses a table without columns, and measures the frame into a `Block`: data rows, data columns, label levels and index levels. Then it opens the writer and calls `write_block`. The block's extent is only worked out at the end of `write_block`. It adds one title row when there is a title, the label levels, an extra index-name row when labels have more than one level, and the data rows. The width is the columns plus the index levels when `index` equals True, or the title length if that is wider. That extent feeds `fit_after_block` and the returned tuple. Nothing compares it with the sheet's size, so a block placed too low or too far right is written short.

The cause is that the extent is only known after writing. To refuse before the workbook is opened, I need that arithmetic before `with_excel_writer`. I will pull it into `block_end(a, b)`, which returns the end row and end column as absolute positions. `write_block` will then use the same function for `fit_after_block` and for its return value, instead of keeping its own running `row_off`/`col_off` sum. With one formula, the check and the returned position cannot drift apart. `row_off` stays in `write_block` because the title and table placement still use it. `col_off` goes.

The check itself goes in `require_on_sheet`, using constants `kSheetRows` and `kSheetColumns` for 1,048,576 and 16,384. It computes how far the end passes the edge. A strictly positive overshoot is refused, so a block ending exactly at the last row or column passes. It subtracts the overshoot from the start to get the largest start that fits and reports that. If that value would be negative, the block is taller or wider than a whole sheet, and a separate message gives its height or width instead. Rows are checked before columns. The messages are codes 4970 to 4973 in the message table, and they take the argument names as parameters. I also move `Block` into the header and split out `table_frame` and `block_of`, since other table writers can probably reuse the same measures and check; that still needs a look. The docstring should say such a block is refused before anything is written.

I considered checking inside `write_block` after the title is laid out. But by then the writer is open, and with a path a new workbook is already being built. Refusing first is simpler and leaves an existing workbook alone. Checking only the start position against the limits would miss tables that start on the sheet but run off it.

Edge cases. The title row counts only when the title list is non-empty. A title wider than the columns sets the width. Index levels count only when `index` equals True. A multi-level header adds its index-name row. The empty-columns refusal still comes earlier.

Tests should cover several cases:
- A block whose last row is exactly row 1,048,576 is written, and the returned position is unchanged.
- One row more raises and names `row_num` with the largest start that fits.
- A frame taller than a sheet raises the no-sheet message.
- The same three cases hold for columns, including through a long title and through index levels.
- After a refusal, a given path has no file and an existing workbook is unchanged.